Several bus tests repeat the same steps to push a status report through a device and check what arrives. The copies have drifted: the cable-pull test checks only the bytes, not the report count, the ID, or that the status parser accepts it. Every such test should check all of these the same way.

Today each test clears reports_, sends the payload, waits until reports_ is non-empty, and then checks three things: exactly one report, ID 0, and bytes equal to the payload. It then calls core::DecodeStatusReport with the device's VersionNumber. CablePulledDuringAWriteAndPluggedBack does only part of this: it compares bytes and stops. I want one fixture helper that takes the device, the payload and a send callable. The callable is needed because the send itself differs: the uhid device's SendInput in one place, the gadget's SendInput with a 5000 timeout in another. The helper returns the decoded report as an optional, and the header needs app/core/InputReport.h for core::TStatusReport.

A helper that returns a value cannot use ASSERT_*. So when the send fails or nothing arrives, it reports ADD_FAILURE and returns nullopt. The later checks use EXPECT, and indexing reports_[0] stays valid once the wait has seen reports_ non-empty. Callers still ASSERT_TRUE on the result before reading fields. The UsbBus tests probably need the same helper available on their fixture, which still needs a look. The existing layout A and B field checks pin down that the parser accepts the report, but the cable-pull test does not check this after replugging.